An ini snapshot forgets which file it was read from. Code that is handed a snapshot, such as the code that loads form rows or the identity to send, cannot tell where the values came from. The snapshot should keep the name of the file it read. A snapshot built from bytes should be able to carry that name as well, or be left without one. This way callers can pass one snapshot around instead of re-reading the file by name.

IniSnapshot is built in two ways. The constructor takes a file path and read rules, reads the file and indexes it. DaDati takes bytes already in memory, and nothing records where they came from. The path reaches the constructor and is then dropped. I want callers to hand a snapshot to things like CaricaValori and loadRowValues instead of a bare path. Those callers then probably also need the file name, for example to report it, so the snapshot has to keep it.

I add a file_ member, set in the constructor's initializer list, and a file() accessor that returns a const reference. For DaDati I add an optional file argument defaulting to an empty string, so existing calls such as DaDati({}) still compile and report an empty name. That empty name stands for a snapshot of bytes.

The fuzzer already has a file name, so it now passes it through. Callers that switch to passing snapshots still need a look, each on its own terms. A test should check that file() returns the path from the constructor, returns the name given to DaDati, and returns an empty string when DaDati gets no name.